When someone types a fare day the core refuses into the fare-day dialog (for example a day before the earliest tariff), the tests only check that the core call fails. Nothing checks what the user sees. The user should be told why the day was refused, in a message that says there is no tariff table (運賃表がありません). The dialog should then stay open with the date field focused so the day can be fixed. The previously chosen day should stay in force and nothing should be saved for the refused day.

Right now the startup test checks refused days only by calling ChooseFareDay with "2026-02-30" and "2025-03-31" and expecting the result not to be ok. That covers the core refusal but not the dialog. I want the test to go through the dialog the way a user does. It opens the dialog with Alt+O, presses Space on CbxFareDateToday, sets 2025-03-31 in EdtFareDate with setText and presses Alt+O again. A message box should then appear over the still-open dialog. The dialog-side handling (showing the box, returning focus, not closing) probably needs a look in the dialog code itself.

The awkward part is answering a message box that opens over another modal window. ModalAnswer polls QApplication::activeModalWidget and takes the first visible one. If I nest a second ModalAnswer inside the first answer, it could fire while the fare-day dialog is still the active modal and answer the dialog instead of the box. So I am adding a named constructor, ModalAnswer::MessageBox, with the same 10000 ms timeout. It skips any modal that is not a QMessageBox. The flag has to be captured in the timer lambda. The existing public constructor delegates with the flag off, so current callers behave as before.

The test should pin down several things. The box text contains 運賃表がありません. Once the box is answered, the dialog is still visible and its focus widget is EdtFareDate. Escape from the field closes the dialog. After that, FixedFareDay is still false. Finally, the ini contains no FareDate=2025-03-31, so the refused day was never stored. The direct ChooseFareDay checks stay alongside the dialog checks.